When a card's FAT partition is not mounted, or the source is an image file, the config dialog cannot show the card's time.ini and selfadj.ini. The dialog should still read these files from the FAT partition on the medium and display what the card holds. Changing them should remain possible only through a mounted file system.

Today ConfigInputs carries a plain configRoot string, the FAT mount point. When it is "" (an image file, an unmounted disk), CConfigLogic::Load neither reads time.ini nor checks selfadj.ini, and both boxes are disabled. So reading is tied to having a writable mount. I want to split the two. ConfigInputs will hold a shared_ptr to a const IConfigFiles, which can sit on the mounted file system or read from the FAT partition of the medium. It is null when the source has no config files at all. Writing and deleting still need a real folder, so I'm adding WritableConfigRoot(), which returns the IConfigFiles' WritableRoot() or "" when the pointer is null.

Load will then read through configFiles.get(). It will enable the boxes and the date-time pickers only when WritableConfigRoot() is non-empty. ConfigDLG fills the field from CardConfigFiles(device), and the delete dialog's Setup gets WritableConfigRoot(). The header loader's configRoot option probably needs the same conversion. Tests should pin down two things. First, an unmounted card's files read correctly while WritableRoot() stays "". Second, a null configFiles leaves both boxes unchecked and unchangeable.